A JPEG file that ends partway through currently decodes "successfully": the missing rows are filled in with grey and a picture is returned. That picture is not what the file holds. A truncated file should be refused like any other corrupt JPEG, quietly, with only the trace.

The test CorruptFilesGiveNullSilentlyWithTheTrace writes a few broken inputs to a scratch path: a header-only file, one that is not a JPEG, one with a zeroed frame, and an empty one. For each, it expects a null result, with output going only to the captured trace. A file cut short is not among them. libjpeg pads a stream that ends early with grey rows and usually raises only a warning, so the loader probably hands back a picture the file never held. I want the decoder to treat that premature end as a failure. I will probably do this by checking the warning count, or by making the warning fatal in the error manager. That part of the loader still needs a look.

For the test, I add a case that keeps the first half of the valid bytes. Cutting at the middle of the file lands inside the scan data, past the header. The file therefore parses and starts decoding before it runs dry, which is exactly the grey-padding path. The new case runs through the same loop as the other inputs, so it must also be silent apart from the trace and give null.